The comments on the body and surface interface describe only the successful path. A caller has no way to tell, short of trying, which arguments get E_FAIL. Some comments are also misleading. CreatePlaneSurface asks for a "unit" normal, yet any non-zero normal is accepted. The face-making calls imply any last surface will do, but trimming applies only to planes and bounding only to B-spline surfaces. The interface should state, next to each call, what it refuses. Then client authors can validate their own data and read a failure without reading the host's code.

Right now the comment on CreatePlaneSurface says the normal must be unit. The implementation does not require that. It rejects a null or non-finite normal, refuses one whose largest component is exactly zero, and otherwise scales by the largest component and then by the length. So "of any length but zero" is the accurate contract, and telling callers to normalise first only costs them work. CreateBoundedSurface already fails with E_FAIL when a range is empty (from not less than to) or runs past the surface's Start or End. The comment should say so. It should also say that a plane or a surface that is already a face is refused.

I am writing the refusal rules into the comments rather than only into the error text. Error text reaches a caller only after the failure, and the COM interface is what clients code against. For CreateBSplineSurface I list the structural conditions: a sewn body, null or non-finite input, order bounds, too few control points, knots that decrease or repeat too often, an empty domain, a dimension other than 3 or a trailing property other than 0, coincident control points, and unwrapped periodic directions. I need to check each of these against the validation code so the wording matches exactly. That covers the interior knot multiplicity of order minus one and the order cap of 32. I keep AddTrimmingLoop's description next to it: planes only, one loop each, a closed loop within the sewing tolerance, lying on its plane and not self-touching.

New limits are arriving at the same time. Coordinates beyond the host's model space now fail, and knots past a host limit fail too. The plane's root point now goes through the same ReadPoints check as control points. Whether these limits belong in the header text as well still needs a look. Error numbers are also switching from a fixed %.17g format to NumberText, so -0.1 prints as -0.1. That only affects messages, not the contract.

This is documentation, so the tests are what keep it honest. Each refusal the comments name should have a case that expects E_FAIL and the matching message. A plane with a non-unit but non-zero normal should be accepted. Bounding a plane and trimming a B-spline surface should both fail.